The payer, drawer and instruction sections of the title screens are built and filled separately on the edit screen and on the consult/delete screen. The same widgets, placement and fill helpers are written twice, so any fix to one section has to be made in both places and can drift. I want each of these three sections to be one shared piece that both screens use. The edit screen must look, fill and tab exactly as it does today. Its tests must keep checking the same values and order while reaching the widgets where they will live.

The edit screen tests currently reach every payer, drawer and instruction widget as a flat member of FrmTitulos_alteracao_normal. The payer is OptCNPJSAC, OptCPFSAC, OptOutros, mskInscricao_sac, txtnomesacado, txtCidade and cmbEstadoSacado. The drawer is optCnpjSacador, mskInscricao_sacador, txtsacador and cmbEstadoSacador. The instructions are chkInstrucao(n), Fra_instrucao(n), picespacoInstrucao, controleInstrucao and the per-instruction fields such as txtValor_instr01. The screen's montarTela builds these through montarPagador, montarSacador and montarInstrucoes. The consult screen does the same, with its own copies of helpers like escreverDigitos, escreverData, escreverUF, comZeros and marcarQuieta, and its own naming template.

I am moving those sections into shared panel objects owned by each screen: pagador, sacador and instrucoes. The panels carry the radio buttons (cnpj, cpf, outros), inscricao, nome, endereco, cep, cidade, uf, the look-up buttons (selecionar, pesquisar), and for instructions the same chkInstrucao/Fra_instrucao/controleInstrucao interface. Each screen configures its panel. The edit screen unchecks pagador->cnpj, shows outros, clears the mask, sets a 14-character maximum, sets tamanhoOutros to 14 and hides selecionar and pesquisar. CmdIncluiSacado stays a screen member but is parented to the pagador panel.

I could keep the old flat names on the screen as forwarding pointers, so the tests would not change. I prefer to reach through the panels. Aliases would keep two names for every widget and hide where the widget belongs, and the point is a single owner. So the tests follow the new paths. The expected values stay exactly as they are: the CPF and CNPJ inscriptions, names, cities, UFs, instruction captions, stacking order, twip positions, widths, bold font and "Outros" visibility.

A few details need care. isVisibleTo(t) and y() comparisons still work because the panel widgets remain descendants of the screen. The frames' y() is relative to their parent, and that parent is probably the instruction panel now. That is fine as long as the panel puts frames where the screen did, and the twip checks against Fra_instrucao(nn)->x() and y() will catch it if not. The tab-order test compares object names as seen against names expected, so the panel widgets probably must keep the object names the old flat members had. I need to check that the panels name them that way. cmdInstrucoes also moves under instrucoes. The 27-entry UF list and the disabled payer UF must survive on pagador->uf. The payer's look-up on Tab without an inscription type must still show "Informe o tipo de inscrição do pagador (CNPJ, CPF ou Outros)".

Besides this test file, both screens' montarTela lose their local pagador, sacador and instrucoes group-box pointers. The duplicated naming templates give way to a shared nomeado helper. The consult screen's private fill helpers go, probably into the panel code. The field-validation tests that touch txtValor_instr08 and similar fields directly need the same rerouting through instrucoes.

The tests should pin down what a user sees and does, unchanged. That covers the filled values when opening a title, and the cleanup when a second title replaces the first: all instruction boxes unchecked and hidden, the spacer shown, the drawer inscription disabled and empty. It also covers the screen as set up before any title is written, the full tab sequence across panels including the instruction fields in their listed order, and that instruction check boxes never take tab focus.